The print tests have grown heavy and repetitive. The same facts about the printout get checked several times over: the heading on every page, the footer's position for three reading counts, fixed pitch bounds, messages that other tests already cover, and unrelated exports that do not change what "Imprimir" prints. Neighbouring suites for card commands, exports and safe saving have the same problem. I want this file cut down to one clear check per behaviour: heading and footer lines, wrapping, what "Imprimir" picks, PDF layout, page range, and the single printer-failure message. Coverage of each behaviour must stay intact.

The printout tests do their job, but they say most things more than once. PagesOfHeadingEightyEightLinesAndSerialFooter loops over both pages and checks all 93 lines' frame on each: kHeading1, kHeading2 and the serial at index 91. It also checks the first reading row and the last row of page one. The PDF test then loops over 88, 89 and 0 readings. For every page it looks up the third "(°C)" and the serial's height, and it adds a word count for the empty case, a pitch window and a "(°C)" under "T" alignment. Each fact is sound, but together they make the file slow to read, and a layout change would break a dozen asserts where one would do.

For the line-level test I keep one page, the second. Its 93 lines, its second heading line, its footer at 91 and its first reading "89\t11:29:00…" together show that the frame repeats and that numbering carries over. Row 90 of page one stays because it marks the 88-line boundary. The count of 87 blank fillers stays too. The comment about card times staying unshifted still applies. With the heading constants gone, the one heading line I still compare is written out inline.

In TextFileEveryLineWrappedUnderTheHeadingWithItsPath, the wrap check gets simpler. I build a string of 100 "ã" letters by growing it to 200 bytes. The first wrapped line must equal that whole string, and the next must be its first 100 bytes, which is 50 letters. That shows letters rather than bytes are being counted, without concatenating strings twice. The separate blank line at index 7 adds nothing once the footer path sits at 92. The 177-blank-line file still has to give three pages, and I inline that check.

In the "Imprimir" test, the detours through PdfData and a configuration file each showed that choosing something other than a spreadsheet leaves the readings printout in place. The deleted-spreadsheet case that follows keeps the idea covered. So the spreadsheet case only has to show its path in the footer line. That probably makes the report_commands header unused, since PdfData and the config file helpers were the reason for it, but I'll confirm nothing else in the file needs it. The export and safe-save suites are losing their PdfData uses as well.

The PDF test collapses to the 89-reading case. Two pages give me a serial on each, so the comparison of its height across pages still proves that blank lines fill every page to line 92. Column alignment under the headings and the footer sitting one pitch below "88" stay. Those are the layout facts that matter. The fixed pitch bounds and the empty-image word count are details I don't need to pin. Find loses its nth parameter, because nothing searches for a repeated word any more, and a std::find_if form is clearer. I should check that <algorithm> is included, and std::count already relies on it.

In the printer tests, a page range starting at page two only needs "176", its last reading, to show the right page was printed. The failure case still pins one message, MSG_PRINTER_PROBLEM, per job. The caption check can go. Everything that stays should still pass unchanged, since I'm only removing assertions and rewriting equivalent ones.